Selecting elements by CSS over a large subtree can take roughly quadratic time when a selector uses a "~" combinator, because each candidate rewalks its preceding siblings. Selection should scale with the tree. Separately, KitRootElement reports success even when it returns a null handle.

Right now KitSelectByCss calls Matches(s, n, scope) for every element under the root. Each call builds a fresh Matcher. AnyPrecedingSibling keeps its answers about preceding siblings only inside that Matcher's known_ map, and only when part + 1 < last_. So on the next candidate in the same sibling run, everything learned is thrown away, and a long run of siblings costs about n² sibling visits per selector. The style pass in ComputeStyleTree has the same pattern. I'll pass a SiblingAnswers store into Matches and down to Matcher. It is keyed by selector, scope, node and part. When the store is present, AnyPrecedingSibling always keeps its answers and looks them up there. The store lives for a single selection call, or for a single style walk via ComputeStyleWalk.

This only holds because the tree doesn't change during the traversal. The visits after matching can run code, so the store must never outlive the loop. Keying on scope matters too, because style-set rules match against setOwner rather than the root. For KitRootElement, HandleOf can return null when every handle slot is taken, so I'll report KitFailed in that case instead of KitOk. A test should check that a wide sibling list with "a ~ b" still gives the same matches, in document order, as before. It should also check that results stay correct when two selectors share parts at different scopes.